Random noise and music on the line sometimes produce a false caller ID report. Random bytes can happen to pass the checksum, and the FSK caller ID path accepts them. Caller ID should be reported only when the received FSK message is genuinely well formed: it arrives with a proper seizure and mark, its checksum is correct, and its layout and content make sense. Hostile audio should report nothing.

At present the detector runs two spandsp adsi_rx instances, one for ETSI V.23 CLIP and one for Bell 202 CLASS. Both feed the static OnFskMessage callback. That callback checks nothing except that the length is positive, and it passes on anything adsi_rx delivers, apart from twins that fall inside kFskTwinWindow. So any noise that decodes into bytes with a matching checksum becomes a CallerIdMessage. I can't make adsi_rx stricter from outside. Instead I'll replace those two members with a CFskCallerIdRx, built on an FskRx handle. It demands seizure, mark, framing, checksum, and a message that passes IsCallerIdMessage, and only then does it call a std::function with the text.

Because of that, OnFskMessage becomes a member that takes a std::string and keeps the twin suppression. The constructor binds a lambda for each form. Start() calls Reset(), and FeedChunk calls Feed(). DTMF CLIP still goes through adsi_rx. The tests should pin down several cases: which message layouts count as valid; that a missing seizure, missing mark, bad checksum or framing error all drop the message; and that music-like audio and seeded noise report nothing.